The replay fingerprint test runs the whole game in a child process and compares what it prints. That output depends on leftovers from earlier tests. Flags left on std::cout change how numbers are written. Worlds left on the game's world stack, and a non-null options pointer in the settings, can change the run itself. As a result the fingerprint can differ depending on which tests ran first. I want the one-camera and four-camera fingerprints to come out the same every time, whatever ran before them, so that any difference points to a real change in behaviour.

Right now replay_fingerprint runs its work in a child. The child resets entity::next_id and enemy::next_seed, clears the mediator's subscribers and the window, fills in the settings, records a pad file and runs a draw_thread. After that it prints straight to std::cout: first a header, then next id and the player frame, then write_world, which streams the map sizes and one line per entity. The child inherits the parent's state. So any formatting flags that an earlier test set on std::cout, such as hex, boolalpha or precision, end up in the output. Any worlds still sitting in the_game.worlds, or an options pointer left set in the_settings, feed into the replay as well.

For the output I want a fresh std::ostringstream that has default flags. I turn write_world into world_text so it returns a string built in its own stream. The caller then puts the header, the next id, the player frame and the world text together in one local stream. Only at the end does it write out.str() to std::cout. I thought about resetting std::cout's flags with copyfmt or flags(0), but that would have to cover fill, width and precision as well, and it is easy to miss one. A new stream starts from defaults by construction. Writing the string itself depends only on width, fill and the adjustment flags. The fields that already go through bits or std::to_string in own_fields do not depend on stream flags either. Still, e.dead, e.id and the map sizes go through operator<< directly, so they need the clean stream.

On the state side, I empty the_game.worlds by popping until it is empty. It is used with empty() and pop(), so it is probably a stack or a queue, and it has no clear() I can count on. I also set the_settings.options to nullptr next to the other settings fields, so the run does not pick up options left behind. I should check whether anything else in the_game or the_settings carries over between tests in the same way.

The test should show that both fingerprints stay identical even when an earlier test leaves std::cout in, say, hex or boolalpha mode, or leaves a world pushed. It should also still check that the child's status is 0 and that the output holds the maps line and one line per entity.